The `list` and `verify` commands only print text meant for a person to read. Scripts that check packages have to scrape those lines, and that breaks whenever the wording changes. Verify also exits with a plain 1 whether the package is broken or the file could not be read at all.

I want a JSON output mode for both commands:
- `list` should give each entry, its sizes and offset, and whether its bytes are shared with another entry.
- `verify` should report each problem with a stable code that is documented in the README.
- Exit statuses should separate a clean package, a package with problems, and a file that cannot be read.

Today `ListCommand` prints a fixed-width table with `printf`, and `VerifyCommand` prints one free-text line per finding in the form "path: kind index (name): message". Verify returns 1 when it finds problems and 0 otherwise. `OpenPackage` throws the same `Failure` whether `fopen` fails or `ReadPackageTables` rejects the tables. `DecodeProblem` hands back a bare message string. Nothing a script receives is meant to stay stable.

The real need is a code per kind of finding that scripts can key on, with the wording left free to change.

I will turn `DecodeProblem` into a code/message pair and give the `report` lambda a code argument. Every call site then names its finding: "blob-outside", "unreadable", "size-mismatch", "short-blob", "unsafe-name", "too-long", "missing-directory", and so on. DECODE_WRITE_FAILED gets "corrupt-stream", the same code as DECODE_CORRUPT.

Mapping message strings to codes afterwards is tempting because the messages already exist, but it would tie the codes to exact wording, which is the thing I want to escape.

Splitting `checkName` needs care:
- A name of `MAX_PATH` bytes or more gets "too-long". The message still comes from `EntryNameProblem`.
- `seen` becomes a map from CaseKey to the first name that had that key. This lets an exact repeat ("duplicate-name") be told apart from names that differ only in letter case ("case-clash").

The JSON is built with nlohmann's `ordered_json`, so keys come out in the order I write them, and the text output stays as it is.

Names are raw bytes in a code page, so every entry always carries `name_hex`. It carries `name` only when `NameText` can decode it. The package path the user typed may be bytes of no encoding on POSIX, so I dump with the replace error handler and still run the output through `EscapeSteering`.

In `list`:
- An unknown declared size becomes null, not "?".
- The offset is absolute (`dataStart` plus the entry offset), widened to 64 bits.
- An entry is marked "shared" when another non-empty record has the same offset and size.

In verify, tables that fail to parse are a finding and not a crash. In JSON mode I catch that `Failure`, emit a "bad-tables" problem and return the problems status. A `FileFailure` is rethrown in both modes. That is why `OpenPackage` throws `FileFailure` for an open failure and for PACKAGE_UNREADABLE.

Other parts of the project have to change too:
- `Options` needs `json` and `verbose` fields.
- `FileFailure`, `kExitClean` and `kExitProblems` need to exist.
- The system header needs `OpenForReading`.
- The top-level handler probably needs to map `FileFailure` to its own exit status; that still needs a look.
- The README has to list the codes.

While here, `verbose` in text mode prints an "ok" line for each file that decodes cleanly.

Tests should cover these points:
- The JSON shape of `list`, including null `decoded`, the shared flag, and hex names for non-ASCII entries.
- Each verify code, triggered by a crafted package.
- "duplicate-name" versus "case-clash".
- Bad tables giving a JSON finding in JSON mode but still throwing in text mode.
- An unreadable path taking the file-failure route in both modes.
- Exit statuses for clean and problem packages.